The in-memory write and load-from-file timings in the benchmark also measure freeing their results. Each timed run builds its output bytes, or its loaded table, inside the measured block. That result is then destroyed before the timer stops. For loads this charges the teardown of a whole table to the operation, so the numbers look worse than the real write or load. Teardown should happen between runs, outside the timed region, so the reported times reflect only the operation. A failed load should also report its actual error text rather than a generic label.

Today the STF and text write benchmarks each declare a local QByteArray inside the timed lambda. They write into it and call keep(out), and bestOf is given the `none` setup. The load benchmarks call loadDocument inside the lambda and only check `.ok` on a temporary. In every case the result is destroyed when the lambda returns, and I expect that happens before bestOf stops its clock. So deallocation is counted in each sample. For a loaded document that is probably a large, many-allocation teardown, which skews the figures against the "read the file" and "copy in memory" baselines they are compared to.

The fix is to move ownership of the result outside the lambda. For the writes, a single QByteArray lives in an enclosing scope, and the timed body writes into it. For the loads, a LoadResult lives outside, and the body assigns loadDocument's return to it. bestOf already takes a setup callable as its first argument, and today that is `none`. I'll pass a `fresh` lambda that resets the holder to a default-constructed value, so the previous run's result is freed in the untimed setup. That needs bestOf to run the setup before every timed run and not only once; I should confirm that before relying on it. Keeping the value alive also means keep() is no longer needed to stop the work being optimised away. A nice side effect is that require can report loaded.errorString instead of a fixed string. Wrapping each pair in a block scopes the shared holder, and the last result is freed at block exit, after timing ends.

One subtlety is that every write run starts with an empty buffer, so reusing a buffer does not give later runs a head start. Checking the fix means confirming the setup really runs before each sample, and comparing load times before and after. The new times should drop and should not include teardown.